The end-to-end tests for Purrtick start the app and check that the tray icon embeds, but nothing checks what the widget actually shows. A broken tray menu action, a countdown that never ticks, a finished state that is not drawn in red with its "끄기" button, or hover controls that never appear or never hide would all pass today. We want on-screen tests that cover these behaviours. Each should save a screenshot so a failure can be inspected, because these are the paths users notice first.

The current tests drive the real app under X with xdotool. They use helpers such as waitFor, embeddedTrayIcon, openMenu, geometry and screenshot, but they only check structure: whether the icon embedded and whether a menu opened. None of them reads pixels from the widget. So I need two small helpers in the shared test support. The first, grab, captures a screen rectangle through the primary screen's grabWindow and converts it to ARGB32 so that comparisons are stable. The second, countNear, counts pixels within a per-channel tolerance of a colour, with a default tolerance of 45.

I compare images for change rather than match exact pixels against a reference. Reference images would be brittle across fonts and themes. For the countdown, I click the tray icon's centre, wait for the menu, and press Down, Down, Return. That relies on the menu order, with the start item below the state line, which I note in a comment. Then I wait for the widget to differ from the idle grab, and after that to differ again. The second change proves that the time is ticking and that the first difference was not a one-off repaint.

For the finished state I seed the settings with a zero-length work duration, auto-start on launch and sound off, so the countdown ends at once without any noise. I count pixels near 0xFF3B30 in the lower part of the widget, offset by 120, which keeps out the upper area. I expect more than 400 of them, covering the red time text and the red button. That threshold is a guess I should check against a real run.

For hover, I park the pointer far away, grab a 30×30 grip in the top-left corner, move to the widget's centre and wait for the grip to change. Then I move away again and require the grip to match the original exactly. That pins down both the reveal and the hide. Any fade animation has to settle fully within the 3000 ms wait.